Every question asked of an Access file today (the table list, or one table's rows) opens the file through libmdb and reads its catalog from scratch. Several questions against the same file repeat that work each time. The file and its catalog should be read once and reused for later questions. The caller should also be able to learn afterwards whether any answer hit a value or table it could not read.

Right now the reader offers two free functions, WriteCatalog(path, out) and WriteTable(path, name, out). Each takes the path, so each presumably opens the file and loads the catalog on its own, and nothing survives between calls. To keep the opened file I need an object that owns it. I'll make an AccessSource built from the path, non-copyable, holding the libmdb state behind a forward-declared Handle in a unique_ptr, so the header doesn't pull in libmdb. Opening is lazy: a private Open(out) runs at the first question. On failure it writes that failure to the stream and returns false. A tried_ flag makes sure a file that failed to open is not retried on every later call. I also record fileSize_ alongside the handle. Because a destructor is declared for an incomplete Handle, it has to be defined in the source file.

Damage needs a place to go that lasts beyond one answer. A damaged_ flag exposed through MetDamage() lets the caller see afterwards that some value or table could not be read. Every existing caller of the free functions has to move to a single AccessSource per file. Tests should check several things: two questions on one source give the same answers as fresh calls; an unreadable file writes its failure on each question without crashing; MetDamage stays false on a clean file and becomes true once a corrupt value is met. Table lookup should still ignore case.